The copied problem summary, which gives the counts plus each problem row's name and reason, is built from ANSI bytes. File names with no GBK form therefore come out wrong on the clipboard. The summary should carry every name exactly, so that users can paste an accurate list of what failed.

ProblemSummary builds a std::string. It starts from CountsText's bytes and then, for each problem row, appends the bytes of RowCellText on the ANSI path from filePaths.At. Any name that cannot be written in the code page is lost before the text reaches PutTextOnClipboard. The fix is to build the summary as a std::wstring. The name comes from RowCellWideText with filePaths.WideAt, and the counts and reasons are widened with WideOf. CopyProblemSummary then hands that wide string to the clipboard. The header declaration changes to match. Trying to keep Text and widen only at the clipboard would not help, because by that point the names are already lossy.

This test compares the summary with byte strings built from folder.Join and texts constants. It should go on pinning the same content: counts first, then CRLF-separated name-tab-reason lines in row order. So I convert the result with AnsiTextOf before calling Bytes(), and the expected bytes stay as they are. It would probably also help to add a check somewhere that a name with no GBK form survives in the wide summary.